Sysops can now name a request_command in board.cfg, a program that runs after each volume request is posted. The setup check never looks at this setting. If the program is missing, mistyped, not executable, or not on the PATH, nobody finds out until a caller makes a request and the delivery quietly fails in the log. The setup check should name the request command with its board.cfg line. It should say where the program was found, or say plainly why it cannot be run. It must never run the program.

The board.cfg check already goes through the caller log, the message base and the log-off screen. It reports each one as ok, or gives the problem with "board.cfg line N:" in front. The setting parser has to accept request_command as plain text into the settings, the same way door_log is taken. The check then gets a step next to CheckDropMessageBase that runs only when the setting is not empty. The check must not start anything, because the setup test compares a snapshot of the folder before and after. A command like "touch ran.txt" would leave a file behind if it were executed.

The command is a shell line, so I only resolve its first word. I trim leading blanks and cut at the first space. I resolve that word with ProgramOnChildPath, which is probably the same lookup the door uses when it launches children. That keeps the check and the real run in agreement. There are two failure cases. If the word contains a slash, backslash or colon, it is a path, and the message is "does not exist or cannot be run". That covers both a missing {root}/deliver.sh and a ./deliver.sh that exists but has no execute bit. A bare name gets "is not on the PATH or beside korva" instead. When the program is found, I append the resolved path in brackets, but only if it differs from what was typed.

The tests should pin down each failure message with its line number. One fixture starts with a blank line so the message reads line 2. The all-ok folder should report "request command touch (/" on line 6 and leave the snapshot unchanged.